Attribute values written into XML output lose their tabs and line feeds, because an XML parser reads them as spaces. In iconv-based HTML output, some characters come out wrong. Tag characters disappear without notice. The yen sign in sets like EUC-JP turns into a backslash byte. Both kinds of text should read back exactly as they were.

Today AppendXmlEscaped writes a carriage return as &#13; but copies tab and line feed as they are. That is correct in element content. In an attribute, though, attribute-value normalization turns those characters into spaces. I want one loop with an attribute switch, as a template parameter, so that escaped text and attribute text cannot drift apart. A new public AppendXmlAttributeEscaped escapes \t as &#9; and \n as &#10;. The XML writer gets a WriteAttribute method that calls it, and the places that write attribute values still need moving over to that method.

In HtmlEncoder::AppendIconv, glibc's iconv drops U+E0000..U+E007F without reporting anything. EUC-JP also writes the yen sign as the backslash byte. My fix is a MapsOntoAscii helper that converts one unit, flushes the converter state, then checks for a single byte below 0x80. Characters it flags go out as character references instead. Tests should pin the tab and line-feed references in attributes, and the yen and tag-character references under EUC-JP.